The headless window always reports and asks through the global modal message boxes. It also opens folders on the real file system, and tests can only intercept it through process-wide hooks. Tests need to hand each window its own file system and message boxes, so messages and answers can be checked per window without shared global state.

Today headless_window::show_message calls platform::message_box and ask_yes_no calls platform::question_box. Both consult static hook functions before showing a modal box, and those hooks are set through set_message_box_hook and set_question_box_hook. Any test that wants to capture a message has to install global state and clear it afterwards. The window's folder_source has no way to be given anything other than the default files. I want the window to take a file system and a message_boxes object by reference and keep them for its lifetime. That mirrors what widget_controls gets.

The defaults stay kernel_files() and modal_boxes(), so current callers compile unchanged. I'll add an overload taking only folder and boxes, since supplying boxes alone is probably the common test case. The title comes from application_title() at the call site now. Both references must outlive the window, and the header comment should say so. A test should pass fake boxes, then check that the text and title arrive and that the question's answer comes back to the caller.